The tagged-text registration code wraps every dictionary builtin (DICTNEW, DICTSCAN, DICTPUT, DICTREMOVE, DICTWRITE, VARSAVE) in a hand-written lambda. Each lambda only unpacks arguments with arg(), calls text_or() or wraps a bool in Value. That boilerplate repeats what the signature-based registration used elsewhere in the platform already does, and each copy is a chance to get an argument index or a conversion wrong. These direct pass-through builtins should be registered straight from their C++ signatures. Script-visible names, argument handling, return values and trust levels must stay exactly as they are.

Right now `register_tagged_text` registers the dictionary builtins through the local `add` with small lambdas. DICTNEW ignores its arguments. DICTSCAN, DICTPUT and DICTREMOVE forward `arg(a, i)` values unchanged. DICTWRITE converts its first argument with `text_or()` and passes the second through unchanged, VARSAVE converts both arguments with `text_or()`, and both wrap their bool result in `Value`. None of these lambdas has any logic of its own. The file utility code already registers functions such as FILES and JAKIEWOJ straight from a function pointer. The same move is happening in the helpers and path code, so this file should follow that pattern rather than keep its own glue.

I'll include the adapter header and call `register_function` with the function's address for the six pure pass-throughs. I'll leave the lambdas that do real work as they are. DICTKEY and DICTVALUE pick a pair item, DICTSCANKEY runs a block through `first_pair` and deep-copies the result, DICTPUTPAIR splits a pair, and DICTREAD checks `a.size()` and passes `a[1]` raw. Forcing those through the adapter would mean adding wrapper functions, which gains nothing.

The main risk is that the adapter may not convert the way the lambdas do. For DICTWRITE's first argument and both of VARSAVE's arguments, a missing or non-text argument currently becomes whatever `text_or()` yields. The adapter has to produce the same thing for string parameters, and it has to turn a bool return into a logical `Value`. For DICTSCAN, DICTPUT and DICTREMOVE, the parameters are probably `const Value&`, and a missing argument must still arrive as the same empty value `arg()` gives. Trust needs equal care. The four User entries keep `Trust::User` explicitly. DICTWRITE and VARSAVE relied on `add`'s default trust, and now they will rely on `register_function`'s default. I still need to confirm those defaults match, or else pass the trust level explicitly.

Tests should call each of the six builtins through the script registry with full, missing and wrongly typed arguments. They should assert the same results as before, and they should confirm each name's trust level is unchanged, especially for DICTWRITE and VARSAVE.